A payload record too short to hold its two leading size fields (packed and unpacked, four bytes each) should be rejected cleanly. The loader must not read beyond the bytes it was given, must load no chunk and must leave nothing allocated. Today no test checks that case.

The record layout is two little-endian u32 sizes followed by the JC stream. That layout is currently written by hand in two places: fixture_putu32 in the test fixture and record_putu32 in the payload-record tool. The tool also decodes the stream's unpacked size inline. I am moving that knowledge into jc_record.h, using JC_RECORD_HEADER_SIZE and jc_record_store_header, so the writers and the loader agree on one definition. The existing DamagedRecordsLoadNothing test probably covers corrupted bodies. Whether the loader checks the record length against the header before reading the two sizes still needs a look, and the loader has to do that check if it does not.

The new test should take a valid record from fixture_record("Runs = 1") and try every prefix from 0 through 7 bytes, all shorter than the two sizes. Size 0 matters because it is an empty buffer. For each prefix, load must return 0 and the global Runs must stay nil, which shows nothing ran. At the end, expect_no_live_blocks confirms that no partial allocation is left behind. Each failure message should name the byte count so it is clear which prefix broke.